The static build of the program is far larger than it needs to be. Reading a few small sysfs files (a block device's partition number and start sector, its parent disk's "MAJ:MIN" device number, and a loop device's backing file name) pulls the whole iostream machinery into the binary, roughly doubling its size. I want these sysfs reads to work without iostreams so the static program shrinks. Partition lookup and loop-device backing must behave as they do today, including failing cleanly when a file is missing or holds something unexpected.

Right now three places read sysfs through the standard streams. `read_number` opens an `std::ifstream` and extracts a `uint64_t`. `block_device_place` opens the parent's `dev` file and extracts a major number, a colon character and a minor number. `loop_device_backing` uses `std::getline` on `loop/backing_file`. Each of these is a tiny file, and none needs locale handling or formatting. Yet using `<fstream>` at all brings iostreams into the static link, which is where the size comes from.

My plan is one small helper that opens the file with `open(O_RDONLY | O_CLOEXEC)`, does a single `read` into a 4096-byte stack buffer, closes it, and returns the text up to the first line feed. A failed open or read gives an empty string. All three callers then parse that line with the C library. I considered keeping streams only for the getline case, but any use drags the same code in, so all of them go. A single read is enough because these attributes are one short line, far below the buffer size.

On parsing, `read_number` uses `strtoull` and succeeds only when the line is non-empty and the end pointer reaches the terminator. That is stricter than stream extraction, which ignored trailing text, but sysfs numbers are bare. For `dev`, I take the major with `strtoul`, require the next character to be ':', and parse the minor after it. An empty line, or one whose major is not followed by ':', leaves the end pointer on something other than ':', so the function returns false as before. The start-sector read and the `* 512` scaling stay as they are. For the loop backing file, I assign the line straight into `backing.path` and clear it when `stat` fails or the device/inode pair no longer matches. An empty name fails `stat`, so it ends up cleared, as the old code would have left it. `<fstream>` gives way to `<cstdlib>`. I still need to check that `<fcntl.h>` and `<unistd.h>` are already available through the platform header.

A test should pin down `read_number` on a value followed by a line feed, on an empty or missing file, and on non-numeric text. It should also check that a partition resolves to its disk's `makedev(major, minor)` with the right byte offset, and that a loop device whose backing file was replaced reports an empty path. Comparing the static binary's size before and after would confirm the point of the change.